A hint window whose caption contains line feeds is sized as though it had a single line. The window is only tall enough for one line plus margins, so any later lines are clipped or crammed. Its width also comes from measuring the whole caption string rather than its longest line. Multi-line hints are wanted, for example a hint that explains what input a field accepts across a few lines. The window should grow to fit every line and be as wide as the longest one. Single-line hints should keep their current look as closely as possible.

Today `CaptionHeight` depends only on the font: the character height (`-font.Height`) plus 8. `FitContent` sets the width from one `TextWidth` call over the whole `FCaption` plus padding. `Paint` draws the caption with `tfCentredWrap` into a rectangle of that single-line height. A caption with '\n' in it therefore gets one line's worth of strip. Its width is measured on a string containing a line break, and what that measures as is probably not the longest line.

I'll split the caption at line feeds in one helper and use it for both dimensions. The height becomes the line count times (character height + 4), plus 4. For one line that works out to the old -font.Height + 8, so existing single-line hints keep their size. Each further line adds the character height plus 4 for leading. `CaptionHeight` needs the caption as well as the font. Both `FitContent` and `Paint` have to pass it, or the paint rectangle and the window bounds would disagree. The width is the maximum of each line's measured width plus 2 × `Padding`. An empty caption still contributes no text width, so the existing empty-caption branch stays. Splitting on '\n' myself is simpler than asking the widget set to measure wrapped text. It also keeps the fake widget set usable in tests, since it only needs per-string `TextWidth`.

Edge cases need care. An empty caption still counts as one line in the height, as before. A trailing '\n' produces an empty last line and so an extra line of height; I'll accept that. "\r\n" would leave a '\r' on each line, which probably doesn't matter for callers that use '\n'. Tests should pin down three things. A two-line caption makes the window taller by exactly one line step than a one-line caption. The width follows the longest line, not the total length. A single-line caption gives the same bounds as before.